Startup tidying of the update folder only catches what a launcher that died mid-update leaves behind: a stale lock, output files, and orphaned signatures. Leftovers from downloads and installs interrupted at other points stay there. Tidying should clear everything left once no installer holds the lock and no journal remains. The one exception is a partial download, which is kept so it can resume.

Today tidy() returns early when the update folder is missing, a journal is present, or InstallLock::holder reports someone. Otherwise it removes the lock file, installer-output.txt, recovery-output.txt, and any .minisig whose archive is gone, then removes the folder if that leaves it empty. That list only fits one kind of interruption. Separately, holder() trusted a pid written in the lock file. A lock naming any live process, even one left over from before a restart, therefore counted as held. I am moving the lock to the system's file lock, so a held lock now means an installer really is at work.

I will hand the cleanup to a shared clearUpdateLeftovers(releaseDir) that keeps a partial download for resuming. runRecovery() should call it too when the installer it waited for finished without leaving a journal. Both header comments need rewording to match. The tests should pin down two things. A stale lock naming a live process no longer makes needed() true, but a system-held lock does. And every leftover goes at start except the partial download.